The optional-features and DTMF settings structs still use the widget names from the dialog designer: c1…C11, CheckBox1…8, Edit1…4, cb1…Cb10, sg2, and enable flags like c6Enabled or CheckBox2Enabled. Anyone reading the language-switch tests or the conversion code has to keep a mapping in their head to know that c9 is the PTT ID timing or that cb8 is the call alert. Please give these members names that say which setting they hold, and update the tests to match. Behaviour must not change: conversions, enable states and file round-trips should come out exactly as before.

Right now OptionalFeatures has members like c1 through C11, CheckBox1 through CheckBox8 and Edit1 through Edit4, plus enable flags Edit1Enabled, Edit2Enabled, CheckBox2Enabled, c6Enabled, c7Enabled and CheckBox4/5/6Enabled. DtmfSettings has the same kind of names: cb1 through Cb10, CheckB1, CheckB2, Edit1, Edit2, the cbNItems lists and the sg2 grid. The language-switch tests use these names directly. That is why a test like featureCopyKeepsEnableStates is hard to read: it checks that CheckBox3 and CheckBox2 survive the copy and that c6Enabled and CheckBox2Enabled keep their old values. Nothing in those lines says this is about VOX and the scrambler.

The fix is to rename the fields after what they hold. c1 becomes timeOutTimer, c9 becomes pttIdTiming, C10 becomes pf1Key, Edit3 becomes messageLine1, and CheckBox3 becomes voxFunction. Edit1Enabled becomes pttIdBeginEnabled, c6Enabled becomes voxGainLevelEnabled, and CheckBox2Enabled becomes scramblerBackupEnabled. On the DTMF side, cb5 becomes dKeyAssignment, cb6 groupCode, cb7 autoResetTimer, cb8 callAlert, cb9 transpond, and sg2 becomes autodialGrid. The item lists follow their fields, so cb5Items becomes dKeyItems. I'm also grouping the struct members by dialog section: basic setup, VOX, PTT ID, keys and message. That makes the header itself readable. I'm adding FeatureId and DtmfId enums in the dialog's tab order, with field counts, so later code can refer to a setting without a raw widget name.

I'm keeping the old widget names where they really are external keys. The featureText and featureCheck lookups map strings like "c1" or "Edit3" to members, and those strings probably match what the conversion tables or the data file use. So the string keys stay and only the member pointers change. I could rename the keys too, but that would mean touching tables and possibly the file format, and this change is meant to keep behaviour the same. The test's local field lambda in featureCopy works the same way: its QFETCH'd control names stay as they are, and the hash now points at timeOutTimer, totPreAlert, micSensitivity and so on.

The mapping has to be exactly right, because a wrong pairing would still compile and quietly move a value into the wrong field. I'm checking each pair against the dialog layout. CheckBox1 is scramblerActivation and CheckBox2 is scramblerBackup, which fits scramblerBackupEnabled being the enable state the scrambler refresh maintains. CheckBox3 is voxFunction, which gates voxGainLevelEnabled. Edit1 and Edit2 are pttIdBegin and pttIdEnd, consistent with EOT timing disabling the begin field and enabling the end field. The DTMF struct also gets a clearer shape. stunTypeEnabled replaces Cb10Enabled and gets a comment explaining that a disabled list is written as unset.

Other code has to follow. The data-file tests need the same renames: the known Chinese state, the round-trip comparison that copies the item lists and autodialGrid headers from the loaded state, and the English-mode checks. The conversion code, refresh functions, dialogs and writer probably all touch these members as well, so I need to search the whole project for every old name before I'm done.

The tests should keep checking exactly what they checked before, under the new names. The Chinese and English strings, list contents and sizes stay the same. That means the dKeyItems size of 17 and the autoResetTimerItems size of 16, the call alert order noted as not the design order, and the autodial grid headers "NO." and "Autodial Memory". The enable states after choosing English also stay: pttIdBegin disabled, pttIdEnd and voxGainLevel enabled. If those expectations pass unchanged, the rename has kept behaviour.